Reading fault-slip data with fsread0 goes wrong in three ways. First, a catalogue whose lines end in a CR alone, as classic Mac text files do, reads as one long line, so a six-event ndk file gives no data and raises no error. Second, after an ndk read as type 313, a Geoframe read as type 411 keeps the catalogue's column names, such as "longitude" over the depth column. Third, a Geoframe line cut inside its dip direction reads a different, wrong number instead of being rejected. Each needs fixing and a regression test.

The three faults share one path: read_line feeds the fixed-column readers, and those fill fsblk1 and fsblk2. I want each one tied to a test at the fsread0 level, where a user meets it. The console-level tests of line ends and the catalogue-level tests of cut lines sit in their own files. Here I check that a whole run of fsread0 (menu answers 100, the type, 99, the column count, 1000, the path, 99) ends with the right data or the right reset.

For line ends, the fix belongs in read_line. It has to end a line at LF, at CR LF, or at a CR alone, both for files and for the keyboard. A CR seen just before a rewind must not swallow the LF of the first line. That logic and its own tests live with the console code. In fsread0 I build six ndk events, each with both nodal planes written into the fifth line with snprintf in the catalogue's widths, and write the same text three times, once with each line end. Each pass must give loaded_id 313 and nfs 6. The strike of plane 1 and the rake of plane 2 must match the input, and the nine real columns of all six data must be identical across the three passes. That last check pins down "reads the same", not just "reads something". I also check the plane geometry. I worked out plane 2 of each pair from plane 1 and rounded it to whole degrees. So the slip of plane 1 should lie within about 1 degree of the normal of plane 2, and the other way round, using the egfs vectors. That guards against a reader that swaps or drops a plane but still reports six data.

For the column names, the loader probably writes only the names a type sets and leaves the rest. A 411 read after a 313 then inherits "longitude" and "added labe". I would rather blank every real, integer and character column name when the type changes than try to clear, type by type, the fields each type happens not to use. The test compares against a 411 read straight after start-up. After that fresh read, only "added rake" in real column 4 and "added id" in the first integer column should be set. Then I read the ndk as 313, assert that real column 1 reads "longitude", read 411 again, and require all the names to equal the fresh set.

For cut lines, a fixed-column reader that pads a short line with blanks turns "12" where "120" belongs into another number. That is how strike -78 comes out instead of 30. A number cut part-way, or a line that ends before a field the datum needs, has to count as an unreadable datum. That goes through the existing reset path, not a new message. The test uses two Geoframe lines. With the second line whole, nfs is 2 and its strike is 30 degrees. When the second line is cut inside the dip direction, ends before it, or is cut inside the depth, the output must carry " WHILE READING DATA NUMBER 2" and the reset lines, and loaded_id and nfs must both be 0.

The line-end and cut-line tests write their files into a TempDir, and the line-end test removes its file after each pass. SCOPED_TRACE labels keep failures readable. I need cstdio for snprintf. The catalogue-level test that has a partly read last ndk event probably needs its first line to carry at least the depth now, or it will fail for a different reason.